The batch command, the single-run command and the form each build output file names and strip the copier header their own way. Their names already disagree: the form names spoilers with just ".txt" or ".json" after the code, while the batch adds ".spoiler". The batch also gets its patch base through a separate cache, not the way the other front ends do. The goal is one naming rule and one way to get a run's headerless image and patch base, shared by every front end, so the same code gives the same files and the same patch wherever it is run.

Right now RunOne works out the header size inline. When the source has a copier header it uses the result file's size minus kExpandedImageSize, otherwise zero. It then slices result.file before calling RunPatch. The form does the same job with kCopierHeaderSize. These are two calculations of one fact, and they can drift apart. The run itself knows where the image starts: RunPasses can record core.headerOffset as the result's headerSize before taking the file bytes. So I'll give the result an Image() view and have both front ends patch from that, not redo the arithmetic.

FileNamesFor builds the names by hand, and so do the form's PatchName and SpoilerName and the run's saveName, with the spoiler suffixes already disagreeing. I'll have all of them call one RunFileName helper in run/file_names.h, with one kind each for rom, patch, spoiler text and spoiler JSON. The batch's patch base comes from CachedRunPatchBase. But RunBatch already builds the base once into an optional and every worker shares it, so calling RunPatchBase directly loses nothing here. The form keeps its own per-ROM base and rebuilds it when the source bytes change. The single-run path also stops including patch_base_cache.h, so that header may no longer have any users. Whether it can go needs a look.

Tests should check that FileNamesFor gives, for one code, the same names as the form's PatchName and SpoilerName for both spoiler formats. They should also check that a batch patch for a headered and an unheadered source matches the patch the single-run command and the form export make for that code.